In the player's window-hooks interface, the menu-state hook that reports check marks, disabled items and audio streams sits at the end, after session closing and the multichannel probe. It belongs with the painting and window-message hooks, so readers find the window-facing calls together.

The interface lists Paint and WindowMessage first, then CloseSession and MultichannelProbe, and ForMenus last. ForMenus is the only one there with a default body, which returns an empty MenuFacts. The implementing class lists its overrides in the same order. ForMenus describes what the window's menus show, so it sits better beside Paint and WindowMessage than after the teardown and sound-probe calls. I am moving it to just after WindowMessage in the interface, keeping its comment and default body, and moving the override in the implementing class to just after Paint.

This changes no behaviour. Overrides bind by name and signature, so nothing that calls ForMenus needs to change. Reordering virtuals does change the vtable layout, though, so every translation unit that includes this header probably has to be rebuilt together. That only matters if any code is built separately against the old header, which still needs a look. There is nothing new to test. A clean build, plus a check that the menus still show the right check marks, disabled items and stream list, is enough.